The plugin is gaining a new user-facing Quality setting with two choices, Standard and High. High is meant to keep folded alias images down when the tube and solid stages are driven hard. The setting is a real host parameter, so it is also saved and restored with the plugin state. The state tests still assume exactly sixteen parameters, so they break as soon as the parameter exists. The tests should accept the new parameter, keep checking children in identifier order, and stop depending on a hard-coded parameter count.

The state tests assume a fixed parameter count. The fresh-blob test builds a PARAMETERS tree from a new TestProcessor. It checks that the tree has no "path" property and no properties at all. It then compares its children against a list of sixteen identifiers in identifier order, asserting exactly 16 children and looping to 16. The concurrency test, which saves while another thread restores, also expects 16 children in every blob it reads. After a break out of its loop it probably asserts something further. Adding QUALITY as a parameter gives the tree a seventeenth child, so both tests fail.

I keep the explicit expected order and insert "QUALITY". It falls between "POWER" and "Q_SOLID", which I take to be the existing string ordering: uppercase 'U' sorts before the underscore. I drop the literal 16 and use std::size of the expected array. The loop then runs over the tree's own child count, so it cannot index past the array once the assertion holds. The concurrency test should compare against parameterSpecs.size() and not a fresh literal. That ties it to whatever the parameter table holds, so the next added parameter doesn't cause the same churn. The test name changes from "Sixteen" to "a child per parameter" so it stays accurate.

Elsewhere, the parameter test's expected table gains QUALITY as a choice, and the sixteen keep their host indices. Preset tests skip quality when checking preset values and expect loading a preset to leave quality where it was, since presets don't carry it. This file still needs its per-child checks (type "PARAM" and the id) to work for the new entry. It should also still pin the whole-blob invariant under concurrent restore.